Lines in this header and its sources are wrapped as if the column limit were narrower than the one the project actually uses. This gives inconsistent, needlessly split statements. Reformat them to match the wider limit so the code reads uniformly, with no behaviour change.

This header wraps things too early. The VectorFileClassOf helper builds its brace-initialised pair with a lambda spread over three lines. The RegisterModelFormat declaration splits its parameter list, even though the whole signature fits on one line at the wider limit. The matching definition, and several statements in the skeleton and data-file sources, wrap the same way. The cause is probably a formatter run with a narrower column setting than the current one. I am rejoining the lines so the formatter's output and the checked-in text agree. Hand-tweaking only some spots would leave the next formatting run producing noise.

The work is purely whitespace. Tokens, signatures, the comment on FindFormatByExtension and the lambda body all stay the same. The declaration and definition of RegisterModelFormat must keep identical parameter lists. No new test is needed. A clean build plus a format check that reports no differences pins this down.